Our window tests only run against a virtual X screen, with or without openbox. Programs on a Wayland desktop often reach X through a rootless Xwayland instead, and it behaves differently. Its root window holds no pixels, and the compositor manages the windows. None of that is covered today, so bugs that only show up there go unnoticed. I want a test fixture to be able to ask for a display backed by a rootless Xwayland under a headless compositor, while existing tests keep their current Xvfb behaviour unchanged.

Today TDisplay always starts Xvfb through StartServer and, when WindowManager is true, openbox through StartWindowManager. MissingTools takes only the window-manager flag. TDisplayTest builds the display in SetUp with no way to choose the server. So there is no place to say "give me what a Wayland desktop gives an X program". Adding a boolean beside WindowManager would read ambiguously. I am adding an enum, TDisplayServer, with the values Xvfb and RootlessXwayland, which leaves room for more servers later. I am putting it as a defaulted trailing parameter on both the constructor and MissingTools, so every existing caller keeps compiling and still gets Xvfb.

With a rootless Xwayland, the compositor (weston's headless backend) is its own window manager. So WindowManager is ignored in that mode, and I document that on the constructor. Starting it is a separate StartXwayland path, not a branch buried in StartServer. It has to launch weston and wait for its X socket, which is a different sequence. The new FServer member records the choice for the destructor, and MissingTools, being static, takes it as a parameter.

In the fixture, a public-to-subclasses Server member defaulting to Xvfb lets a derived fixture set it before SetUp. The implementation still needs work: MissingTools must check for weston and Xwayland, and teardown must stop the compositor by its pid. Screenshots are a known gap, because the root window has no pixels to read back, and the header comment now says so. A test should pin down that the display comes up, that a window can be mapped and found, and that Xvfb fixtures behave as before.